Several load phases of the blend reader each carry their own copy of the same walk over every element of a kind of block. That walk is: skip blocks without elements, compute the element size, derive each element's old address and byte view, and sometimes stop early. These copies drift apart. One breaks on an empty view, another checks the block code before the element test. This makes the phases harder to read and change. I want one shared, ordered way to visit elements, with early stop, that every phase uses.

Today ReadImages loops over ctx.blocks with an index, skips blocks that fail CodeStartsWith(b, "IM") or hasElements, then loops j over b.count and calls elementView. ObjectPhase::assignNodeIds keeps a separate lambda that computes b.oldAddr + j * elementSize(b) per element and leans on a budget check. It also repeats a "GR" collection predicate twice. I'll put a small element record in the shared header holding the block index, element index, old address and view. A template walker will take a block predicate and a callback that returns false to halt the whole walk. A second function, ForEachElement, will take a two-letter code.

I'm choosing templates over std::function so the callers' lambdas inline and keep their captures cheap. The callers need the block index for ResolveExact, so the record carries it. The walk stops completely on false, not just for the current block. That matches assignNodeIds, whose budget lambda only returned from the inner loop before, so a refused budget kept getting retried on later blocks. Callers must now return a bool. ReadImages used to break on an empty view, so I need to check that elementView never yields an empty one for a block hasElements accepts. The collection predicate moves into Impl as isCollectionBlock. Tests should pin file and element order, the addresses, and that a false return ends the walk.